The FITS flat writer can only be called with the whole program state. It pulls the path from state.file_name and the header and size from state.flat_origin. That ties saving to one global object and makes the writer awkward to test or reuse. It should take the path, the header cards and the flat image directly, and report success or failure the same way the frame reader now does.

Today fits_file_write takes a ProgramState&. It reads the destination from state.file_name and the flat and its cards from the last combination. It writes nothing before any flat has been made, and it returns std::optional<Failure>. The frame reader is moving away from the state: it now returns Outcome<Frame> and exposes an ImageView. The writer is the remaining piece that depends on the whole state. I want it to take a path, the header cards and a const ImageView&, and to return Status. The "no flat yet" case becomes the caller's concern, and the writer only states its precondition: the flat must be 1..648 x 1..489. The write-beside-then-rename behaviour stays. So do the 36-card padding, the 2880-byte padding and the one write per row.

The save menu handler has to change with it. It passes path, state.flat_origin.header_cards and flat_image(state), shows written.text() on failure and returns written.ok(). The header drops program_state.h and failure.h and includes image.h and outcome.h instead. Tests should call the writer with a small synthetic image and a card list. They should check that END comes last and that the card padding and file length come out right. They should also check that a failing path leaves an existing file untouched and that the Status text names the path.